When the app restarts while a receipt is printing through the system spooler, the answer to the print request is lost. The caller then sends the same copy again, and the customer gets a duplicate receipt. A caller should be able to pass a key that identifies one copy of one queue entry. With a key, a copy that already reached the spooler is not printed again: a finished job counts as printed, a pending one is waited on, and only a failed or missing one is sent anew. Keys containing anything other than letters, digits or ._:/- should be rejected, as should keys that are too long.

Today spoolerDrucken decodes the Base64 data, opens the printer and reads its state. It refuses on any druckhindernis, creates a job titled with the plain kAuftragsname, hands the data over and watches the job. Nothing ties a job to the request that caused it, so a repeated call after a lost answer always creates a second job. The spooler itself keeps finished jobs with their titles, and it can tell me what happened. All I need is a title that is unique per copy, plus a way to search by title.

I will make the title carry the caller's key: kAuftragsname, a space, then the key. The title ends up in spooler metadata and is matched exactly, so I restrict the key to [A-Za-z0-9._:/-], disallow an empty key and cap it at 120 characters. A bad key gives the same "invalid data" error as bad Base64. I check it before opening the printer, so a rejected call opens nothing. Without a key the title stays the plain name, and the behaviour is unchanged.

With a key, I ask the printer for the newest job with that exact title; this needs a new auftragSuchen on the printer interface. Fertig returns success right away. Laeuft reuses that job id and watches it instead of creating a new one. Any other state (cancelled, aborted, vanished), or no job at all, falls through to a fresh hand-over. The druckhindernis check moves inside that fresh path. A job already pending in the spooler should be watched even if the printer currently reports a problem, and the watch will report that problem anyway. I considered keeping a local record of sent keys instead, but that record would be lost on the very restart it is meant to survive. The spooler is the only party that really knows.

Quitting should wait for a document that is half handed over. So I take an optional Uebergaben counter and hold a Marke from job creation until the data is closed, only when the counter is given. The Linux command wiring has to pass the counter through, accept a nullable "kennung" argument for drucken_windows, and mark the whole raw TCP exchange as well. The test printer needs auftragSuchen backed by a title map, and other Spooler implementations will need it too.

Tests should cover each earlier state: Fertig creates nothing with one poll, Laeuft creates nothing and keeps watching, Gescheitert and Verschwunden create one new job, and an unknown title creates one. They should also check that the title is "kellvio Bon theke-17/2". Finally, bad keys ("", space, quote, umlaut, newline, 121 characters) must be rejected without the spooler ever opening a printer.